The shared test-support header for the interpreter tests has grown beyond what the tests now need. Its value printer carries special handling for NaN and negative zero, a separate bool case, and constructors for bool and none values that the remaining tests probably no longer use. The goal is to trim the header back to the helpers the current tests rely on, so it stays small and easy to read while the interpreter underneath is reworked.

Today describe prints a QuarnValue with nine digits of precision. For floats it first checks std::isnan and prints NAN in place of the value, so every NaN reads "nan". Bools print "true" or "false", and none prints "none". The header also offers B and N beside I, F, S and A. The NaN check is the only reason cmath is included. Other test files are being cut back in the same pass, for example the wait-for-no-positive-time cases. Once those go, the NaN normalisation and the bool and none constructors probably have no callers left. I still need to grep the test tree for B( and N( and for expectations that depend on "nan" or "true"/"false" text.

I keep the printer total rather than dropping cases. Int, float, string and array keep their own branches. A default branch prints "none" for none and "bool" for anything else, so a bool that turns up in a failing expectation still reads as something sensible, though it no longer shows which bool it is. With the check gone, a float NaN prints whatever the stream gives, possibly "-nan". That is fine only while no test compares NaN text, which I need to confirm. The comment shrinks to its one remaining claim: nine digits tell every float apart. The existing tests passing unchanged is the check here; no new test is needed.